The readout under the switches shows a deviation in mas and a black-hole mass. Nothing explains what those numbers mean. The desktop tooltip is not enough, because a tablet user cannot hover over it. The info page, including its accessible description, should explain the readout in German and English: the deviation, what a mas is, the mass, and where the mass comes from.

Today the info page holds one paragraph, InfoParagraphHtml. InfoParagraphText turns it into plain text for a catalogue by dropping the b tags and the soft-hyphen entities, and Image3's accessible description is the title followed by that text. I want a second paragraph in the same limited markup that explains the deviation (the mean distance of the measured positions from the model ellipse, in milliarcseconds, with 1 mas as a thousandth of an arcsecond) and the mass from Kepler's third law. Rather than copy the stripping loop, I'll move it into a private PlainText helper that works on a string_view. InfoParagraphText and a new InfoReadoutText then both call it. The accessible text for Image3 appends the readout text after a space.

The test should check both the German source and the English catalogue. The plain text must contain no '<' or '&', which catches an English translation that adds markup the stripper doesn't handle. It must also contain the key phrases. "1 mas ist ein Tausendstel einer Bogensekunde" only matches if the &shy; inside Bogen&shy;sekunde is really dropped. The English entries need adding to the catalogue as well.